Several benchmark programs each carry their own copy of the same timing helpers: wall-clock milliseconds since a start point, and in some of them the process CPU time. These copies can drift apart. The benchmarks should share one definition, so that every benchmark measures time the same way.

Today this benchmark defines two helpers in its anonymous namespace. MsSince turns the steady_clock time elapsed since t0 into double milliseconds. CpuMs calls getrusage(RUSAGE_SELF) and adds user and system time, seconds scaled by 1e3 and microseconds divided by 1e3. At least one other benchmark holds a word-for-word copy of both. Several more copy MsSince, some spelling out std::chrono::steady_clock in full instead of using the Clock alias. I want one header, BenchClock.h, in the BENCH namespace, which BenchVerdict's Spread probably already uses. Each file then pulls the helpers in with using-declarations, so the call sites stay as they are.

The local `using Clock` alias stays, because other code in the file probably still names Clock::now(). The shared MsSince must take steady_clock::time_point, the same type as Clock::time_point. Whether sys/resource.h is still needed here depends on other rusage users in this file, so that needs a look. The benchmarks should build and report the same numbers as before.